Once the program is installed, the demo mode cannot find stb-sim. The simulator lives in the installation's helper folder, not beside the program or in the build tree's tools folder. The demo should find it there too, the same way the MPEG encoder is found.

FindSimulator currently checks two places relative to the application directory: the program's own folder (appDir + "/stb-sim") and the build tree (appDir + "/../tools/stb-sim/stb-sim"). It returns the first one that QFileInfo reports as executable. According to the DemoBox comment, it then falls back to PATH. An installed layout keeps helpers under a libexec-style folder, so neither check hits there.

I am also making FindMpegEncoder look in a helper directory next to the executable. That path lives in one constant, HELPER_DIR_FROM_EXECUTABLE, in the MPEG encoder header. Rather than hardcode "../libexec/sovrek" a second time, I will include prep/MpegEncoderProcess.h and add appDir + "/" + HELPER_DIR_FROM_EXECUTABLE + "/stb-sim" as a third candidate, so the two lookups cannot drift apart. The candidate order stays program folder, then build tree, then installation. QDir::cleanPath already collapses the ".." so the returned path is tidy. I also need to update the DemoBox comment on Start. A test should put an executable stb-sim only in the helper folder and check that the cleaned path is found.